Only Ctrl-C stops quarzel-cli cleanly today. When a run is stopped by SIGTERM (kill, timeout, a service being stopped) or by SIGHUP (its terminal closing), it dies on the spot. Its hidden in-progress files can be left behind in the output directory, and no break message is printed. Both signals should stop a split or restore as Ctrl-C does: finish at the next event, remove the files being written, report "User break." and end by that same signal. Also, a signal that was already ignored at start-up, as with nohup or a script's background job, should stay ignored.

Right now the stop handler only knows SIGINT. InstallStopHandler sets OnInterrupt on SIGINT with SA_RESETHAND, and OnInterrupt sets StopFlag. The work loop checks StopRequested and cleans up. EndIfStopped then restores SIG_DFL and raises SIGINT, so the exit status reads as killed by Ctrl-C. SIGTERM and SIGHUP keep their default action. The process dies mid-write, cleanup never runs, and the output directory can keep a dot-file scratch copy of a part, a recovery part or restored data. There is a second problem. InstallStopHandler installs its handler even when SIGINT was ignored on entry, so a program started under nohup, or in the background by a non-interactive shell, can still be stopped by it. That is not how the system's own tools behave.

My plan is to cover a fixed set of stop signals: SIGINT, SIGTERM and SIGHUP. The single flag becomes a sig_atomic_t that holds the first signal that asked for the stop, written only while it is still zero. EndIfStopped then resets and raises that signal, so the exit status tells the caller what actually happened, and a shell loop or supervisor sees SIGTERM as SIGTERM. One variable is enough: StopRequested still only asks whether it is non-zero, so the code that polls it does not change. I considered a flag per signal, but it buys nothing, because only the first request decides how the program ends.

SA_RESETHAND stays on SIGINT only. A second Ctrl-C should still end the program at once, and the existing SecondCtrlCEndsAtOnce test pins that down. I will not add the same behaviour for SIGTERM and SIGHUP: those come from programs rather than a person at the keyboard, and a repeated one should not cut the cleanup short.

Before installing anything, I query each signal's current disposition with sigaction and skip it if the handler is SIG_IGN. An ignored disposition survives exec, so this is how the parent's request reaches us.

The tests need a fixture that can start different command lines. TInterruptedSplit hard-codes its split in SetUp. I will move the pipe-and-fork logic into a base fixture with a Start method. Start takes the arguments plus a list of signals the child sets to SIG_IGN before exec, the way a shell or nohup would. The stderr descriptor needs care: Start can run several times in one test, so closing it must be idempotent, resetting it to -1, and it must also run from TearDown. TInterruptedSplit then becomes a thin subclass whose SetUp calls Start with the old arguments.

The new tests should cover both signals against both a restore and a split with --recovery 1, since recovery parts go through their own scratch files. For each case, the test starts the run and waits until it blocks on stderr, sends the signal, and expects an exit status of 128 plus that signal. Standard error should end with the English "User break." and "Probably incomplete procedure." lines. The output directory should hold no dot-files, no src.bin and no src.bin.rec00. A second test starts a split with each of SIGINT, SIGTERM and SIGHUP ignored and sends that signal. It expects exit 0 and the last part, src.bin.249, to exist, showing the run went to completion.